Every compute step ends by publishing a fixed list of result ids, such as the ruminal step's long list running from pH to TotalREBASH. Today those lists are built as runtime brace lists on every call, even though each list is a constant that never changes at its call site. I want each step's published list to be fixed when the program is built, not assembled on each run. Every step must still publish the same ids, in the same order, under the same conditions, so the results collection ends up exactly as it does now.

ModelState has two ways to publish. Publish(ResultId) handles a single key. Publish(std::initializer_list<ResultId>) forwards a braced list to ModelResults.add. Every compute step uses the braced form with a literal list of ResultId values: pregnancy, lactation, growth, amino acids, target weights, level-one energy, TDN, and here StoreRuminalResults. No caller ever passes a list built at run time, so each call still creates a fresh initializer_list that holds only constants. That is why the header includes <initializer_list>.

Because every list is fixed at its call site, I want to move the ids into the type system. I will replace the list overload with a template, template <ResultId... ids> void Publish(), that forwards ResultIds<ids...> to ModelResults.add. I expect ResultIds to be a variable template that gives one static sequence per distinct pack. ModelResults.add also has to accept whatever that sequence is. Both still need a look in the results collection code before I count on them. I considered keeping the initializer_list overload next to the template. I chose not to: with both, a stray braced call would still compile and quietly keep the old runtime path, and I want every site moved. Removing it also lets me drop the <initializer_list> include. The single-id Publish(ResultId) and PublishMinerals stay as they are.

At the call sites the change is mechanical: the braces become angle brackets followed by an empty call. R aliases such as using R = ResultId keep working because enumerators are valid non-type template arguments. The guards must stay exactly as they are. Several publishes run only when !computeOnly, and others depend on m.LevelOneRun or !m.LevelOneRun. Only the call form changes, not when it runs. Order matters too. The new comment says the fields are published "in turn", so the pack order has to match the old brace order, and I will keep each list's ids exactly as they were, changing only indentation and line breaks. I will not add or drop any id, including repeats across steps. Whether the collection removes duplicates is its own business and stays unchanged.

Other call sites are probably in files I am not touching now, so I will build the whole project. A leftover braced Publish({...}) will now fail to compile, which is the check I want. A pack with no ids would compile to an empty publish, but no site writes that. While I am in the header I will also remove the stray blank line after return array.all().

For tests, the thing to pin down is that each step's published keys and their order match what they were before. A good check runs a ration through the model and compares the full results collection, including the ruminal step's keys from pH through TotalREBASH, with a result captured before this change. It should also confirm that the computeOnly and LevelOneRun paths still publish nothing extra and skip nothing.